After `SlirpWire::Stop()` the stack's side can still call into the wire until the kernel has ended its threads. A pause that ends, a frame being sent, or a port being released can arrive during the stop or just after it. Today `Stop()` closes the wake-up pipe, so such a late call can write to a descriptor number the process has already reused elsewhere, or race the stop itself. Late calls should touch nothing the wire has let go, and a test should hold that across repeated start/stop rounds.

Today `Stop()` closes both ends of `wake_` and sets them to -1, and `Start()` opens a fresh pipe each time. A call coming in from the stack's side, such as `Pause(false)` or `PortReleased`, probably writes a byte to `wake_[1]` to wake the poll loop. If that call reads the descriptor just before `Stop()` closes it, and the number is then reused by a new pipe or socket, the byte lands in someone else's descriptor. Reading and closing the field also race each other, because neither is held against the other.

Guarding every caller with a lock against `Stop()` is one option, but it only narrows the window. The callers come from threads the wire doesn't own and can't join. The simpler fix is to let the pipe live as long as the object. `Stop()` leaves `wake_` open, and the destructor closes both ends after its own `Stop()`. `Start()` creates the pipe only when `wake_[0] < 0`, so a restart reuses it instead of leaking the old pair. A stray wake byte left from before a restart should only cause one spurious wake-up, though I still need to check that the loop drains the pipe without treating that as an error. Calls that arrive during or after the destructor are out of scope, since the object is gone by then.

The test loops 20 rounds. Each round starts a wire and runs a thread that keeps pausing, resuming, sending a UDP frame and releasing a port. The main thread waits for at least 10 calls, then stops the wire and opens a non-blocking pipe, which takes the lowest free numbers. It lets at least 100 more calls through and checks that reading the new pipe returns -1, meaning no stray byte arrived. I need `<fcntl.h>` and `<atomic>` for this.